When a second Netcairn is started and the person answers No to the question about the copy that is already running, the first window is supposed to come to the front. Nothing in the desktop tests checks this. That leaves the X11 case, the Wayland (sway) case, and the case where another window has taken focus in between without cover, so a regression would go unnoticed. A related gap: on a compositor that offers no input seat, nothing checks that Netcairn starts at all and exits cleanly when terminated, as it would at logout.

The desktop test class already drives the installed program the way a person does. A `Home` fixture starts copies, `windowTitled` finds windows by title, `keys` sends keystrokes, and `run` captures the output of command-line tools. The existing cases cover start-up and clipboard hand-off to a manager. None of them looks at what happens after the "already running" question is answered No. The expected effect there is only visible to the window manager: focus moves back to the first window. So a test has to ask the window manager, not the program, which window is active.

On X11 the test should be stateful on purpose. It starts one copy and remembers its window. It starts a second copy and answers `y`, so that copy's window is in front and the remembered one is not. Then it starts a third copy and answers with Return. That exits the third copy, leaves two copies running, and must make the remembered window active again. Without the intermediate Yes copy, the first window might already be in front and the test would prove nothing. Activation through a window manager normally needs a user-time stamp. So the test also reads `_NET_STARTUP_ID` on the first window with `xprop` and expects a `_TIME` part, showing that the answer's startup id was passed on with a server time. Reading the active window needs a small helper, and the sway focus query needs another. These probably belong in a shared desktop helper header with `startWith`, which sets an environment variable only for one start. That header needs a look, and additions where these helpers are missing.

On Wayland the mechanism is xdg-activation, so the test runs only under sway (skipped when `SWAYSOCK` is unset). Focus is identified by title plus process id, because both Netcairn windows share a title. Keystrokes go through `wtype`. Sway may behave differently with no keyboard attached, so one long-lived `wtype` with a long sleep keeps a virtual keyboard present the whole time, as a person's would. The first copy is started with `XDG_ACTIVATION_TOKEN` set to a known value and with `WAYLAND_DEBUG=client`. Its accumulated stderr must show an `activate("launch"` request, which proves the launcher's token was consumed. The debug variable has to be unset right after that start so later copies do not inherit it. The stderr reads must be appended, because each read drains the buffer.

The seatless case covers a compositor like weston run without input. It is skipped unless `WAYLAND_DISPLAY` is set and `SWAYSOCK` is not. Start-up counts as complete when the protocol log shows `set_title("Netcairn 1.21")` followed later by an `attach(wl_buffer`. The order check matters because a buffer attached before the title was set is not the finished window. After that, `terminate` must give a normal exit with code 0, not a crash caused by the missing seat.

Taken together, the tests pin down three things. On X11, No reliably raises the first window, even when another window holds the front. On sway, focus goes to the first copy by process id and the launch token is used. Without a seat, Netcairn both starts and shuts down cleanly.